The batch tool can write a grid as an HTML page, as plain text or as a grid file, but it cannot write it as a picture. That leaves scripts and pipelines unable to get an image of the grid without opening the editor. The editor is gaining an Export Picture command. The batch tool should offer the same output: a PNG of the grid, with the cell size chosen on the command line. It should also be able to draw the grid the way the HTML page shows it, using the same near-colour, background and as-is settings. The picture must be written without needing a display.

Today the option table and `store` know about three outputs: `--html`, `--plain` and `--save`. `checkCombinations` refuses a run that gives none of them, with the message "nothing to write: give --html, --plain or --save". `checkFilesApart` lists those three outputs so that no output can clash with an input file. `--as-is` is accepted only alongside `--html`, because until now only the page used it. I need to add `--png` as a fourth output and make it count everywhere the other three count: the "nothing to write" check and its wording, the list of outputs kept apart from inputs, and the usage text.

The picture needs two settings beyond the path, the cell size and which look to draw. The editor's export takes its look from the grid view's current mode. A batch run has no view, so the look becomes a flag, `--page-look`, and the default is the plain cells look. `--cell-size` takes a pixel count. The field structure defaults it to 16, which matches the editor's remembered default. I'll parse it with `readNumberField`, as the rest of the tool does for numbers, and reject it if it is out of range, below 1 or above `SheetPicture::kMaxSide`. The error message should name the accepted range and echo back what was given. That per-cell bound is cheap and catches nonsense early. Whether the whole picture fits depends on the grid size, and that is known only after loading, so the total-size check belongs in the run itself through `SheetPicture::fits`. It makes sense to share the editor's too-large wording there rather than duplicating it during parsing.

Combination rules need care. `--cell-size` and `--page-look` mean nothing without `--png`, so both get a `needs` on `pngPath`. `--as-is` now also affects the page-look picture, so its requirement widens to "--html, or --png together with --page-look". Plain `--png` without `--page-look` draws cells and ignores the page colours, so allowing `--as-is` there would silently do nothing. The message text must read "--html or --page-look" to match this. `--near` and `--bg` already exist for the page. Their own rules probably need a similar look, but I'll leave them as they are unless they are tied to `--html` in ways I'd have to widen too.

Outside this file, `BatchOptions` gains the path, the side and the flag. The runner writes the PNG alongside the other outputs and checks its path. The entry point has to start a GUI application on the offscreen platform when `--png` is present, because drawing text needs fonts. That is why arguments are parsed before the application object exists. So the parsing must not depend on an application instance.

Tests should pin down several things: `--png` alone is enough to run, and the new "nothing to write" message mentions it. `--cell-size 0`, `--cell-size` above `kMaxSide`, and non-numbers are all rejected with the range message. `--cell-size` and `--page-look` without `--png` are refused. `--as-is` with `--png` but no `--page-look` is refused, while with both it is accepted. A `--png` path equal to an input path is caught as a clash.